Cards saved by RetroArch (.srm), plus .vm1 and .vmp cards, should open as PS1 memory cards. A .srm is ambiguous: only a full 131072-byte file is a card, and a smaller one is a raw save. Loading and listing must make the same call for such a file. An extension-less directory must not be treated as a save.

Today `LoadCard` decides on a save image with `!IsCardImagePath(path) && SaveFormatOf(path)`, and `ReadListedFile` takes whatever `FormatOfPath(path, FileKind::CardImage)` returns. Both go by extension alone. That breaks once the new `Srm` row carries an `onlyOfSize` of 131072 and the same extension probably also maps to a save format. A small .srm would be forced through the card reader, and the two callers could disagree. So I want one function, `KindOfPath`, that both call and that returns card, save or neither.

When a card row matches, the file is a card if the row has no size limit, if no save row matches, or if the path is not a regular file. A missing file, or one that cannot be sized, therefore reaches the card reader, which reports why it failed. Otherwise I compare the file size with `onlyOfSize`, and a sizing error also falls back to card. I use the `std::error_code` overloads so nothing throws. When only a save row matches, a final path component with no dot that is a directory counts as neither. That guard probably matters because some save format accepts extension-less names. The name split only looks at '/', and I need to check whether backslash paths reach this function.

Tests should cover these cases:
- a 131072-byte .srm loads as a card
- a smaller .srm loads as a save
- a missing .srm gets the card reader's error
- an extension-less directory is neither
- listing sets `saveImage` the same way loading does

Separately, `CardStart` has to skip the `VmpHeader` for the new variant.